The recordset layer depends on the application's competition document. It forward-declares CTorvmDoc and holds a pointer to it, and the recordset source includes the document's header. The table layer should not reach up into the app layer for this. A recordset that gets no connection only needs the competition's file path so it can open its own connection. It should ask for that alone, without needing the whole document type.

Right now CRecordset takes a Database* and a CTorvmDoc*. When db is null it opens the document's file over a connection of its own, so the source pulls in the document's header. The only thing the table layer needs from the document is the file to open. Everything else on CTorvmDoc is app state: the QObject base, IsOpen, failure, the title. The recordset has no reason to know about any of it. So I'll declare a small interface next to CRecordset whose only public member is a pure virtual path(). Its destructor will be protected, so nobody deletes a document through it. CTorvmDoc will derive from it and mark its existing path() as override, and its header will include the recordset header. That keeps the include pointing from the app to the db layer. Otherwise I'd need a template or a std::function, which would be heavier than the pointer it replaces.

The pointer becomes const, because the recordset only reads the path. GetDocument and m_doc change type to match. Every constructor that forwards the document has to follow: the CRS* recordsets, CTorvmSet, and the *Table wrappers with their headers. Callers probably still pass a CTorvmDoc*, which converts implicitly. Callers that use GetDocument() as a full document still need a look. A test should open a recordset with a null db through the interface and check that it opens the given path.